Today the only way to get data off the logger is to read every record again, which turns the open document into a fresh download. When the document already holds most of the logger's records, this is slow and wasteful. Users want a File menu command, "新しいレコードを読み出し", that adds only the logger's records the document doesn't yet have. The open document keeps its file name. The command is available only when a logger is connected, the document has records, and nothing is being read.

Right now the view owns a single RecordDownload and `downloading()` reports only whether it is pending. The menu, the status bar and any guard that asks "is something under way" therefore know about full downloads only. To read just the new records, I am adding a second operation, a RecordAppend held in its own `m_append`. It first checks the document's last record against the logger, then fetches only what follows. I am keeping it separate rather than bending RecordDownload with a flag, because a full download starts a new document while an append must add to the open one and keep its file name. It can still tick on the download's timer through a separate `OnTimerAppend`. `downloading()` has to become true while either operation is pending, so that nothing starts one while the other runs.

The enabling rule lives in the view as `canReadNew()`: connected, `recordCount() > 0`, and not downloading. With an empty document there is nothing to check against, so a full read is the right tool. The frame adds the action to the File menu, refreshes its enabled state in `updateCommandEnabling` and when the menu is about to show, and exposes `readNewAction()` for tests. A test should cover four things. The action is disabled with no connection, with an empty document, and while either operation is pending. An append stopped through `stopDownload` keeps what has completed. A mismatch on the last record should probably not append anything, but I still need to check that in RecordAppend.